Making a graph from an image clears every texel of each new texture, including the area the picture overwrites right after. This is wasted work for large images. The picture area should be written once, and texels outside it must still read as cleared on every mip level.

Today CreateGraphTextures locks each level of every new tile texture and memsets Pitch times the level's rows. When MakeGraphFromBaseImage builds a graph, the whole image is transferred straight after, so the used part of each tile's top level is cleared for nothing. I'll add an opt-in flag, defaulting to false so other callers keep the full clear. With it set, level 0 clears only the bytes right of usedWidth times the pixel size, out to the pitch, and every row below usedHeight. Deeper mip levels are still cleared fully, because the transfer only covers the top level.

The pixel size comes from ColourFormatOfD3DFormat. If that fails, for example on block formats, the code falls back to a full clear. I clamp usedBytes to the pitch and usedRows to the level's rows. SetupSource passes the flag through. MakeGraphForBaseImage keeps passing false, because its callers may not fill the graph, while MakeGraphFromBaseImage passes true.

Device memory for managed textures is not promised to be zero, so a test hook should fill new textures with a non-zero byte. The test then checks that texels outside the picture read zero and those inside match the picture. Cases: a multi-tile JPEG whose last tile is short, a mip chain, and a 16-bit screen.